In the picture decoder test for damaged chunks, one conditional assertion hangs off an `if` with no braces. The project's other tests are getting the same treatment. Single-statement assertion bodies should be braced so the test reads clearly and a later edit cannot quietly slip out of the condition.

In ADamagedChunkIsNamedReadably, when `c.type` is empty the test expects the log text to mention "CRC". That check is one `EXPECT_NE ... << text` statement sitting directly under a bare `if`. GoogleTest's EXPECT macros expand to their own if/else internally, so an unbraced `if` around them is a known dangling-else hazard, and compilers may warn about it. It also invites someone to add a second line that looks guarded but isn't. The fix is to wrap the body in braces. I could fold the condition into the assertion itself, but that would change what the failure message reports. Braces keep the meaning exactly as it is.

Nothing else in this loop changes. The prefix check and the control-character loop stay as they are. A similar unbraced `if` in the launcher fixture test gets the same edit, and other test files probably still need a look. There is no new behaviour to pin down. The test should simply still pass, and the CRC expectation should still apply only to cases with an empty type.